Story storage errors are currently swallowed. When a story is created, either directly or through the automatic story from clips, and its file cannot be written, the server still answers as if the story exists. A client then holds an id that leads nowhere.

Deleting a story has a related problem. The story file and its renders are removed first, and only then is the state updated to drop the shares that point to the story. If that state write fails, shares are left pointing at a story that is gone.

Failed writes should be reported as not stored. A delete should leave everything in place when it cannot complete.

Today the static `StoryRoutes::create(folder, title, items)` builds the stored object with id, timestamps and revision 1. It then calls `LibraryFolder::writeObject` and throws the result away. Both callers, the POST create handler and `autoReel`, wrap whatever comes back in `Reply::json(projectAnswer(...))`. A failed disk write therefore still looks like a success to the client. `save` already checks `writeObject`, but it answers with a bare `Reply::error(500, ...)`. The sibling changes use a dedicated `Reply::notStored` for this case, and `save` should probably use it too so that every storage failure reads the same way.

For create, I have the static helper return `std::optional<QJsonObject>` and hand back `std::nullopt` when the write fails. Both call sites then branch: the JSON answer when a value exists, `Reply::notStored(u"The story could not be stored."_s)` otherwise. I considered having the helper return an `Answer` directly, but it returns the stored object, and keeping it as plain data is cleaner. An optional keeps the helper free of HTTP concerns and costs each caller only one line. Any other callers of the static `create` will need a look, since the return type changes.

Deletion is the more interesting part. `remove` currently deletes the project file, then walks `m_folder.renders()` for records whose projectId matches and deletes each record and its video. Only after that does it rebuild `shares` without this project and call `setState`. In the other file, `setState` now returns bool and leaves `m_state` untouched on failure, because it writes a copy first. That gives me a clean signal.

I reorder `remove` so the state goes first. I filter the shares, call `setState`, and if it fails return `notStored(u"The story could not be deleted."_s)` before touching any file. Only after the state is committed do I remove the project file and the renders, then call `m_renders.forget(id)`. A failure partway through file removal after the state succeeds would leave orphaned files but no dangling shares, which is the less harmful leftover. A rollback like the one `deleteFlight` does with the trash folder seems unnecessary here. Once the state is written, the file removals follow with no further check that could fail and need undoing. The unused `QStringList gone` can go.

Edge cases to cover:
- A story with no shares still rewrites state with the same array. That is harmless, but it means an unwritable state file blocks deletion even when there are no shares to drop. That matches the rule that a delete either completes or changes nothing.
- A missing project still returns 404 before any state work.

Tests should pin down four behaviours:
- With the projects folder unwritable, both POST create and auto-reel return the not-stored status, and no project file exists afterwards.
- With state.json unwritable, DELETE of a story returns not-stored, and the project file, its renders and its shares all remain.
- Once state is writable again, the same delete succeeds and the shares naming the story are gone.
- `save` still reports failure through the same not-stored reply.